A node whose type needs its parents' frames, written without any parent, still runs as a root fed by the tick whenever nothing else in the flow was left out. A sink then records the tick frame for ever, with no error. The load should refuse such a node every time and name it.

When a mistake caused the missing parent, the error should also name that mistake and say how the connection is really written. Four cases need this: text inside a connection element, `to=`/`from=`/`connections=` written on a node element, a stray element of `configuration`, and an augment element that is not marked.

Today `ReportOmissions` returns at once, after flushing the kept messages, when `omissions_` is empty or the callback is missing. So the orphan check runs only if the reader has already noted something left out. A flow with a sink and no connection at all, or one whose connections were written in a form the reader never notes, loads quietly. Its parentless node runs as a root fed by the tick. The callback is also three-valued (`std::optional<bool>` "makes own frames"), and only an explicit `false` counts, which is a roundabout way to ask the one question that matters.

I'll replace it with a plain boolean `TypeNeedsParents` and drop the `omissions_.empty()` condition, keeping only the missing-callback early return. The orphan loop stays as it is: in-degree zero in `graph_->root`, skip Python-class nodes, ask the callback. Because the check can now fire with no omissions, the text built from `OmissionText` may be empty. In that case the message needs its own opening: the flow file, then "node X has no parent and would run as a root fed by the tick (a T needs its parents' frames)". `ReportOmissions` has no flow file of its own to prefix, so it takes the flow file text as a new argument. When omissions exist, the old "would be left without a parent" tail stays, with the parenthesis reworded to "needs its parents' frames".

Omissions alone are vague, so I'll widen `FlowOmission` to cover the mistakes that really cost a parent. `Element` gains a `parent` field, default "graph", so unread elements of `configuration` can be reported too. For those, the closest names come from a list holding only "parameters"; for `graph` they still come from `GraphElementNames()`. `Element` also gains an optional `reason`, which replaces the closest names, for example for an augment element the namespace does not mark. Two new kinds are added. `Text` covers a connection element holding text; its hint shows the attribute form and the nested-element form, built from the element and the text. `NodeAttribute` covers `to`/`from`/`connections` written on a node element; its hint points to the `connections` element of `graph`. I'll put the description and the hint in two small helpers, so the logged line and the error text stay in step. The error text reuses the hint with its leading ": " dropped (`substr(2)`) and puts it in parentheses.

A repeated element still wins over `reason` in both places, and the hard-coded "'graph'" becomes `Quoted(omission.parent)` in both the log line and the error text. The `switch` statements must cover the two new kinds so nothing falls through to the empty return.

Elsewhere, the build context renames its setter to `SetTypeNeedsParents` and passes the flow file text. `NoteUnreadGraphElements` has to note `configuration` children other than the first `parameters`, and unmarked augment elements. The connection reader has to record text and node attributes. Each caller's callback has to move from "makes own frames" to "needs parents"; a type that declares neither should probably answer false, as before.

Tests should pin down several cases. A sink with no connections and no omissions fails with the "has no parent" message. A `<to>` holding text fails with the nested-form hint, and `to=` on a node fails with the `connections` hint. A second `parameters` in `configuration` is reported "of 'configuration'". A clean flow loads and logs nothing. With no callback set, nothing fails.